In the floating control strip, the Reset and SnapShot buttons have no picture of their own. They show plain text symbols laid over a blank face, and only the direction button gets a drawn icon. They look out of place next to the other skin buttons and probably render inconsistently. Each of the three should carry a proper drawn icon like the rest.

Right now CFloatDlg loops over kDirection, kReset and kSnapShot. It gives picture 431 to the direction button only and 0 to the other two. Afterwards it patches Reset and SnapShot with SetText using the characters ⟲ and ◉. Those are font glyphs, so they depend on whatever font is installed. They also ignore the skin tint and the look of the other glyph pictures. The skin now draws glyph pictures 432 (Reset) and 433 (SnapShot). I can give each button its own face number and drop the text entirely.

Keeping a chain of id checks inside the loop would be clumsy with three faces. Iterating over id/face pairs with a structured binding is clearer, and it needs <utility> for std::pair. Normal and pressed both use the same face with backgrounds 132 and 161, as before. The pictures 432 and 433 must exist in the skin table, and presumably at every scale the generator writes. A test should check that Reset and SnapShot report normal and pressed numbers 432 and 433, and that their text is empty.